On Windows, running the command-line tool with --trace prints nothing a script's user can see. The trace texts only reach the debugger's output channel, not standard error. Trace output should appear on standard error on Windows as it does on POSIX, so field problems can be diagnosed there too.

Today --trace installs LogWindow::EchoToDebugChannel as the trace hook. The comment in CliMain promises the trace texts go to standard error. Going by the comments I'm about to write, that channel is standard error on POSIX. On Windows it is probably the debugger output, which someone running a script never sees. I'd rather not change EchoToDebugChannel itself, because other callers likely depend on its present behaviour, and that still needs a look. So I'll keep the change local to the CLI. A small wrapper in the anonymous namespace always echoes to the debug channel and, under _WIN32, also writes the text to stderr. That leaves POSIX behaviour exactly as it is.

Trace texts may or may not end in a newline. The wrapper appends one unless the text already ends with '\n'. That keeps lines separate without doubling blank lines. An empty string still prints a bare newline, which is acceptable. This needs <cstdio> for fprintf. A test on Windows should check that a trace text shows up on stderr exactly once, both with and without a trailing newline.